In quarnwire, clicking the Program button writes the buffer to the 1-Wire part at once, with no warning. These parts are one-time programmable, so a mis-click leaves permanent damage. Programming should first ask for confirmation, and answering No should leave the part untouched and say so in red on the status line.

Today connectHandlers wires Program_Eprom through the same command() helper as Blank_Chk and Verify_Eprom, so ProgramClick reaches the port the moment the button is pressed. The parts are add-only: a bit programmed to 0 stays 0, so an accidental click can't be undone. I'll give Program its own handler, programClicked, declared in the header beside deviceCommand. Inside run() it asks view_->confirm first. On Yes it goes on through deviceCommand(ProgramClick). On No it sets the red status line and returns before anything touches the port. The other commands keep command(), because none of them writes irreversibly.

The question should name the part. I'll build it by matching the session image's DeviceEnd against DeviceTypes and fall back to "part" when nothing matches. I'll declare ProgramQuestion and the cancel text in the header so tests can use them. The tests need scripted answers from the fake dialogs. They should check that after a No the question text is exact, no byte of the simulated part changes, and the status line turns red.